The device list adds a row for every search answer, whichever host sent it. An answer that names an address other than the one it came from should add no row, so the list only shows boards answering for themselves. When the sender is unknown, behaviour should stay as it is now.

Right now `AttachReactions` registers a one-argument callback for `ReplyKind::SearchAnswer`. `AddDeviceRow` stops once `RowCount()` reaches `kMaxRows`, drops text that `ParseSearchAnswer` rejects, and otherwise builds a row from `answer->ip`. The panel never learns who sent the answer, so it can't compare the two. I'll have the reaction take the sender as a second string and reject the answer when a sender is given and differs from `answer->ip`. The dispatcher has to supply that argument, and I still need to check how `ReplyDispatcher` calls its reactions.

I'm doing the check in the panel because that is where the address is parsed. The dispatcher only sees raw text. In the header, `sender` defaults to empty, which keeps existing callers and tests compiling. Empty means "unknown", so the check is skipped. The comparison is plain string equality. The parser probably accepts only plain addresses, so differently formatted forms shouldn't slip through unequal. Tests should pin down four cases:
- A matching sender adds a row.
- A mismatched sender adds none.
- An empty sender still adds a row.
- The `kMaxRows` limit still applies.